SPI device entries in a simulator configuration are only partly checked. A misspelt or unsupported key, such as a typo in "modes_0_and_3", is silently ignored, so the device quietly runs with defaults. The error messages are loose strings that do not reliably say which setting is at fault. Which device kinds accept SPI modes 0 and 3 alike is also decided by a hard-coded list of kind names on the bus. I want unknown keys rejected, errors tied to the offending key, and each device kind to state its own mode behaviour, so that new kinds need no edits to the bus.

Today the "spi" bus factory walks the channel's "devices" array and hands each entry to `SpiBus::attach(const Json &)`. That function checks by hand that the entry is an object and has a string "kind". It reads "cs", "mode" and "active_low" through `config_uint` and `config_bool`, and works out the default for "modes_0_and_3" by comparing the kind string with "spi-memory" and "torqa". It then builds the device with `make_spi_device` and sets its name from "name", or from the kind if there is none. Every failure is a `std::runtime_error` with free text. Keys nobody asks for are simply never looked at, and that is why typos slip through.

The project now has a configuration wrapper that records every key read through it and can report any key left unread. It also has a fault type that carries the key name, and a generic registry for device kinds. I want the SPI bus on the same footing. `attach` wraps the JSON object and builds the device through the shared `make_device` helper from a `spi_device_kinds()` registry, which I define in this file as a function-local static. After that it reads cs, mode, active_low and modes_0_and_3 through the same wrapper and calls `check_all_read()` last. Ordering matters here. The device's factory reads its own settings, such as the Torqa's rpm or seed, from the same wrapper object. The unknown-key check has to come after both the device and the bus have taken their keys, or it would reject real settings. I am assuming `make_device` consumes "kind" and "name" and sets the name as the old code did. That still needs a look, because otherwise every entry with a name would now fail as an unknown key.

For the modes 0 and 3 default, I can either keep the string comparison or ask the device itself. A virtual `takes_modes_0_and_3()` on `SpiDevice` that returns false by default puts the fact next to the device that knows it. The memory and Torqa classes then override it to return true, and the test device keeps the default. A new kind that behaves like a serial memory needs no change to the bus. The default still applies only when the mode is 0 or 3, and an explicit "modes_0_and_3" still wins.

The lower-level `attach(unique_ptr<SpiDevice>, ...)` keeps its checks: cs from 3 to 7, mode at most 3, modes_0_and_3 only with mode 0 or 3, no duplicate name, no duplicate chip-select. Its throws become key-tagged faults on "cs", "mode", "modes_0_and_3" and "name", so a user sees which field to fix.

Once the bus factory stops reading "devices", the attaching of the device list has to move elsewhere, probably into shared bus setup that calls `attach` per entry. I need to confirm that it exists before I drop `make_spi_bus`. The explicit include of the config header can go if the SPI header now brings it in through the registry header. The memory, test and Torqa devices must register through `SpiDeviceRegistrar` and take the wrapper instead of raw JSON.

Tests should pin these points down. An unknown or misspelt key in an SPI device entry is rejected and the fault names that key. Device-specific keys such as "rpm" on a Torqa are accepted. Torqa and memory devices default to taking modes 0 and 3 at mode 0 or 3, and the test device does not. Setting "modes_0_and_3" with mode 1 fails on that key. A duplicate chip-select fails on "cs", and a duplicate name fails on "name".